Start-up windows are looked up on the main window by their string class names, for example "TformCustomer", and cast on the way out. A typo or a missing registration only shows up as a null result at run time. Each window created at start-up should sit in its own typed place on the main window, and the customer-flow test should read the windows from there.

Today, theWindowsAreCreatedAtStartUp in the customer flow test checks that the five customer windows appear in createdWindows in the listed order. It then fetches each one through mainWindow()->registeredWindow(name) and checks it is non-null and hidden. Once start-up stores the windows in typed QPointer slots of an AppWindows set, this name-keyed lookup should go away in favour of startup->mainWindow()->windows(). The test has to follow. I keep the ordered ours list because it still drives the creation-order check. Next to it I build a QHash from each name to the matching slot: extraEmails, bookingHistory, customerSearch, bookingDefaults and customer.

Building the hash out of the slots needs the complete dialog types, so the QPointer<T> to QWidget* conversion compiles. That means including the five customers dialog headers. The assertions stay as they are: each window is present, in the listed order, non-null and not visible. An empty slot yields a null from value() and fails QVERIFY(w), so a missing wire-up is still caught.